The JSON from the show and diff commands each spell out the same six totals of a count by hand, with the keys listed in different orders. Two copies of one shape can drift apart. The totals object should be defined once, so both commands always give it with the same keys and values.

Today CountJson in the diff output reads c.totals into a local and builds the "totals" object inline. ShowJson builds its own copy of the same six fields: unadjusted, addedChanged, adjustedAddedChanged, deleted, adjustedDeleted and totalAdjusted. The diff copy lists deleted before adjustedAddedChanged, so the two copies already differ in order. I believe QJsonObject sorts its keys, which would make the printed JSON the same either way, but I would still check that the output does not change. I am putting one builder in the shared CLI helpers, next to PrintJson, and having both commands call it. The header only needs forward declarations of QJsonObject and qm::CountTotalFigures, so nothing heavier gets pulled in.

The local `t` in CountJson is then no longer needed and goes. The other keys in the diff object stay as they are. A test should check that the "totals" object from show and from diff has the same six keys and that each value matches the CountTotalFigures fields.